The clips show part has grown into one class that does loading, camera placement, scene-frame assembly and the post and final passes all through its own methods. This makes each stage hard to reuse or test on its own. The wanted outcome is that these stages live outside the part and operate on it. The benchmarks and tests that drive the part stage by stage must keep measuring and checking exactly the same work as before.

This benchmark drives Part_Clips stage by stage. BM_ShowLoading times the loadPictures and loadFigures member calls and records seconds and resident memory after each one. BM_FramePasses updates the part, calls placeCamera, builds a SceneFrame with sceneFrame() and draws it into the scene target. It then runs postProcessPass and finalPass, calling glFinish between stages so that each timing is honest. Those member functions are moving out of the part into free functions that take the part by reference. The loaders go into a clips loader unit, and camera placement, the scene frame and the passes go into a clips frame unit. The benchmark has to follow them. I'm keeping the timing structure exactly as it is: the same stage boundaries, counters and glFinish calls. Only the call sites change, so the numbers stay comparable with earlier runs.

The other benchmark and the tests that call these stages need the same rewrite. Some tests also reach into registry fields such as paperTexture, clipProgram, ttime and ObjectType, which now sit under registry.sprite. Scene helpers set ObjectType through the frame's sprite member rather than the registry. I could leave thin forwarding methods on Part_Clips, but that would keep the class as the centre of everything, so callers move to the free functions directly. What matters for testing is that the counters and the composed output images stay the same. That means checking the post and final pass results and that the programs still link.